After resizing an image, the result is handed back into the original object by a full copy assignment. Every pixel gets copied a second time for no reason. Resizing should adopt the freshly scaled picture directly, with no extra pixel copy, and leave the image's contents unchanged.

At the end of CVelvix::Resize, the scaled image is built into a local `scaled`, and then `*this = scaled` runs. That is the deep-copy assignment, which duplicates the whole bitmap even though `scaled` is about to be destroyed. The bitmap class owns the buffer as a raw `m_pData` together with `m_nPixels` and `m_nMappedBytes`. The cheapest hand-over is to exchange those three members. I add a noexcept member Swap to the bitmap that std::swaps each of them, which needs <utility>. I add a CVelvix::Swap that calls it and also swaps `m_Info` and `m_pData`, and Resize then calls Swap(scaled). The old buffer goes to `scaled`, and its destructor frees it. I could have added move assignment, but an explicit Swap is a smaller step and states the intent plainly.

The members must all be exchanged together, so that no mapped size ends up paired with the wrong buffer. Swapping with an empty image has to work both ways. A test should check that the data pointer really moves to the other object with no copy. It should also check that the widths are exchanged, and that swapping with an empty image leaves the first one invalid while the empty one picks up the old dimensions.